Most Wins, Most Blacks and Smerdon are being sped up: they will stop asking the checked per-round look-up for each player and round, and will count straight over each player's row of results or colours. Nothing yet pins these three methods to the plain per-round reading on many varied tournaments. A fast version could therefore drift from the rules without notice, for example by writing the before-stage value when no round is the cut, or by counting a different code. We need a check that the results stay identical to the plain reading.

Today `CalcRoundCount` takes a predicate over round and player. It asks `GameResult` or `GameColor` once per round and adds one to a double for each hit. It stores the running count in the before stage when the round equals `BeforeStageRounds(m)`, and stores the final count in the after stage. I am changing it to take the player's row through `ResultsOf` or `ColorsOf` plus a code. It will count in an int, call `CheckRowRounds` first, and write the before stage only when the cut lies in 1..rounds. Whole counts this small give the same doubles as sums of ones, so the outputs should not move. That is the claim I want a test for.

The Koya test just above already compares against a literal form with `methods_test::ExpectTheLiteralFormOnGeneratedFiles`, so I am reusing that helper rather than writing fixed tournaments by hand. The literal form is the old loop, kept in the test as it read: checked look-ups, one added per counted round, the before stage taken at its last round. Id 4 counts `ColorBlack` and the others count `ResultWin`. Before each run, both stages of the id are filled with `NotWritten`. That way, a before stage the method leaves alone is compared as untouched, not as whatever was there before. This catches a fast version that writes a zero when the cut falls outside the rounds.

Smerdon needs more than the count. Its literal form starts from that same win count and then, for each stage, adds 0.2 times each beaten opponent's count over the stage's rounds. For the before stage this covers `BeforeStageRounds` clamped to 0..`MaxRounds`, and for the after stage all rounds. Each sum is rounded with `RoundToFifteenDigits`. The new values go into a scratch vector first, because every bonus must read the opponents' plain counts, not values that have already been bumped.

The test should pin each of the three methods against its literal form across the generated files. It should cover the before stage both where it is written and where it is not. The exact meaning of the helper's numeric and boolean arguments still needs a look in the helper before I pick them.